A creator block silently refuses every transaction routed into it, so a model that wrongly sends transactions to a creator runs on with no sign of the mistake. The model check should report how many such passes a creator refused since the last reset, so the wiring error surfaces.

Today TCreator declares IsReadyToReceive inline as returning false. That is right, because a creator only makes transactions and cannot take them in. But the refusal leaves no trace. A link that points into a creator just stalls quietly, and nothing in the block's model check mentions it. Other blocks are getting the same treatment: the priority queue counts pushed-out transactions it destroys for lack of an OnPreempt handler, and storage reports holdings that never end. So the natural fit is CheckBlock. I move IsReadyToReceive out of the header. It still returns false, but it also bumps an FRefusedEntries counter. CheckBlock calls the base TBlock::CheckBlock and then adds a finding built with DisplayName and CountOf when the counter is above zero.

The counter is per run, so Reset must zero it next to the other flags. Otherwise a second run would report stale refusals. One caveat: every call to IsReadyToReceive counts as a refusal. If the engine polls the same waiting transaction more than once, the number reflects attempts, not distinct transactions. The message says "passes" for that reason. A test should route transactions into a creator, check that exactly one finding appears with the right singular or plural wording, and check that no finding appears after Reset.